The window tests switch into a temporary directory by hand, using POSIX getcwd and chdir with a fixed-size buffer. They restore the old directory only in TearDown, and only if that step is reached. Other test suites probably need the same "run from this directory" behaviour. Switching and restoring the working directory should be reliable, portable and reusable, so the window fixture stops carrying this plumbing itself.

Right now SetUp in the Window fixture calls getcwd into a PATH_MAX buffer and keeps the result in oldDirectory_. It then chdirs into dir_.prefix(), because that is where "lexora.cfg" and "Lexora.ini" are looked up. TearDown chdirs back and checks the result. This pulls in unistd.h and climits, and it is not portable. Any other test that needs a working directory would have to copy the same code. The shared test helpers already use std::filesystem for TempDir, so I'm adding a ScopedCurrentDirectory there. Its constructor saves std::filesystem::current_path() and switches to the given directory. Its destructor switches back using the error_code overload, so a failure there doesn't throw. Copying is deleted, so the restore can only happen once.

In the fixture I hold it as std::optional<ScopedCurrentDirectory> cwd_. The directory has to be switched in SetUp, after the set files and configuration are written, not when the fixture is built. TearDown calls cwd_.reset() after stopping the app and calling resetApplication(), which keeps the old order. If SetUp fails partway, the optional's destructor still restores the directory. A test should check that the saved configuration and ini files end up inside the temp directory, and that the process directory is back to what it was afterwards.